The 3x3 rank golden test carries its own private generator for awkward float bit patterns: signed zeros, infinities, subnormals, ties, and optionally quiet and signalling NaNs with payloads. Other float tests need the same adversarial inputs. The generator should live in the shared test support so every suite draws from one definition, and this file should keep no copy of its own.

Today this file defines `drawFloat(std::mt19937&, bool nans)`. Out of 100 draws it gives a quiet NaN for r < 3 and a signalling NaN for r < 6, both only when nans is set. The signalling case adds one to the masked payload so the result can never become infinity. Then come ±0 for r < 16, ±infinity for r < 19, a subnormal for r < 22, and otherwise a half-step value between -2 and 2 that produces ties. The Rank3x3Golden fixture calls it for each pixel of float images, passing `c.nans`. Nothing about it is specific to rank filters, so keeping it local means the next float test either copies it or settles for weaker inputs.

I'm moving it into the kel_test namespace as `specialFloatBits`, with the same signature and the same distribution, and deleting the local copy. The shared test header still needs a look to confirm it already declares the function or to add the declaration, and the cstring/random includes need to be available there. The golden results depend on the exact rng draw order, so the shared version has to consume rng() calls in exactly the same sequence. If it doesn't, the goldens shift. The existing golden checksums are the test that pins this down: they must pass unchanged.